When a plot line is left out of a document because one of its coordinates is not finite, the run still exits successfully. Only write failures make it fail. Callers, including C and Fortran users of the library, need a way to learn how many lines were left out over the whole run. A run that dropped any lines should also exit with the error status.

Right now count_dropped bumps one counter, g_dropped, and take_dropped_count reads it and resets it. Each close probably calls take_dropped_count to report its own drops on standard error. So once a document closes, its drops are forgotten. The driver's run() checks only write_failures() before returning kWriteErrorStatus, so a document missing motions still gives status 0. I can't reuse g_dropped for a run total, because the per-close reset is what makes the per-document message correct.

I'll add a second counter, g_dropped_total, that count_dropped also bumps and that nothing resets. It is exposed through a device-level dropped_total(). The public plume::dropped_lines() and the C wrapper plume_dropped_lines() sit beside write_failures and its C counterpart. run() returns the error status if either count is nonzero. The header declarations need updating too.

A test should close two documents that each drop a line. It should check that the total is two, that each close still reports only its own drops, and that the exit status is nonzero even when no write failed.